The property model limits how many properties a camera may list, but a descriptor or state reply for an id that no list named is still appended with no limit at all. A camera that keeps replying for new ids can therefore grow the model without bound. Such replies should be refused, with a logged error naming the reply kind, the id and the current count, once the model holds the maximum number of properties a camera may have. Properties already known must stay untouched.

At present, ApplyDescriptor and ApplyState each call AppendUnlisted when the id is not in m_propMap. AppendUnlisted always inserts an incomplete Property at the end of m_propList, records it in the map and resets the all-descriptors event. The list reader already enforces kMaxPropertyCount on a list, and the agent test for that expects the error "propertyCount (10001) is above the limit of 10000 properties." The unlisted path has no such check. I will put the check in AppendUnlisted: when m_propMap.size() is at or above kMaxPropertyCount, it logs an error and returns null, and otherwise it returns a pointer. Both callers then assign only when the result is non-null. To make the log line useful, AppendUnlisted takes a reply kind ("state" or "descriptor") and a name, which is the descriptor's Name() or empty for a state. The check uses >=, so the property that brings the count exactly to the limit is still accepted. The refusal also happens before the reset, so the all-descriptors event is left alone when a reply is refused.

The test lists kMaxPropertyCount − 1 ids and adds one unlisted state, which fills the model. It then sends a state and a descriptor for further ids and checks both error lines exactly, including the bracketed name. Finally it checks that FindMissing reports exactly kMaxPropertyCount ids, with the last accepted id at the end. The header comments and the declaration need updating to match.